The GUIMsgType enum's trailing comments sit one space after their code. That breaks the project's formatting style, which wants two spaces before a trailing comment. I'd like this header, and the message dispatch in the widget code, to match the formatter's output. Then formatting checks pass and later diffs show only real changes.

In the GUIMsgType enum, the comments on GUI_DRAW, GUI_MOVE_BY, GUI_MOVE_TO, GUI_SET_CAPTION and GUI_SET_FONT are aligned to one column with a single space before the slashes. The style in use puts two spaces before trailing comments, so the formatter rewrites these lines every time it runs. I could relax the formatter rule to accept the current layout, but that would be a project-wide exception for a handful of lines. Reformatting the code to match is cleaner. Every enumerator keeps its value and every comment keeps its wording; only the comment column moves right by one. GUI_SHOW and GUI_HIDE have no comments and stay as they are.

The same formatting pass touches IWidget::SendMessageA, whose one-line case labels get split so each statement sits on its own line. The cases still return the same values. Nothing here changes behaviour, so no new test is needed. The check is that the formatter reports these files clean and that the existing message-table test still passes unchanged.